When the USB HID link stops answering its heartbeat during a cloud session, the user sees nothing. The session looks alive while input is silently lost. A user-facing dialog is wanted once heartbeats have been missing for longer than the configured USB timeout, and only while every channel of the session (video playback, ARS request, mouse) is actually running. The dialog should appear once, not on every later missed beat. When the heartbeat answers again, the dialog should be hidden and the failure state reset, so that a later outage is reported afresh.

usb_netstatus_callback already receives a status code, a timestamp and the CloudInstance. Today it probably does nothing useful with a missed-heartbeat report (status 5) or an answer (status 4), so an outage never reaches the notification path that the ChannelErrors scenes use. I want per-instance failure state on the instance: the time of the first missed beat and whether the dialog is already up. On a miss I record firstFailureTime if it is unset. Once the current time minus that first time reaches stConfigInfo.usbTimeoutMs, I emit the notification with scene_code 0x2001 and content_code 0x00702001 and set dialogShown. The comparison has to be inclusive: with the first miss at 1000 and a 5000 ms timeout, 5999 stays silent and 6000 fires. Later misses must not notify again while dialogShown is set.

The dialog should only appear while the session is fully up: eAvplayStatus 2, eArsRequestStatus 3 and eMouseStatus 2. If any channel is not running, a missed heartbeat is probably just teardown or setup, and a dialog would be noise. I gate on that check rather than on userStatus alone, because the three channel states are what say the link matters right now. reportLevel is set in the test setup, so the existing report-level gating probably still applies and needs a look.

On an answer I clear firstFailureTime and dialogShown. If a dialog was up, I also clear dialog.button.shown and send a Hide action, so the UI and the instance state agree. The tests pin down the timeout boundary, the single notification, the reset on an answer along with the Hide message, and the silence while the ARS channel sits at status 2.